The automation runner and the program's entry points quietly reach for the process-wide disk, settings store and drive map. A script's "drive" line rewrites the global drive table, and a "restart" wipes the global settings. That stops tests from running a script against their own disk, store or drive map. Every entry point should hand the program those services explicitly, so each run keeps to its own.

Right now main builds Application from the ui and Settings() only, and QtUi takes no arguments. The automation Driver builds its Application from hooks_.settings or the global Settings(). Drive and the --drive option parse into the global Drives(), and Restart resets whichever store the hooks point to. So a test cannot give the script a fault-injecting disk. Any drive mapping a script makes also leaks into later tests. I could have added more optional hooks the way settings already works, but that would keep the silent global fallback. Instead I want a single world value (fs, settings, drives) that RunAutomation and RunAutomationMain require, and that the Driver keeps and passes to Application. In this file that means passing HostFileSystem(), Settings() and Drives() at every call, and giving QtUi the drive map too. The batch main, the test callers and the placement test need the same updates.

A test should run a script with its own FaultFileSystem, SettingsStore and copied DriveMap. It should check that the started app's services are exactly those objects and that the disk saw calls, including CreateFolders. It should also check that "drive E=" lands only in the copied map, and that history ends up in the local store and not in the global one. A second run with "restart" should rebuild the app on the same world and leave the global Settings() untouched.